Route search spends much of its time following links from node to node, and each step touches memory spread across several cache lines. The link pointers sit behind the tag, geometry and shape data, and a node's position and visit marker sit away from its own link. Every link with intermediate points also gets its own small heap copy of them. Walking a chain should read as little memory as possible, and geometry should not be allocated per link. Lookups and their error messages must behave exactly as before.

Today OsmLink starts with wayTags, an owning util::ByteArray for geometry, and a LinkShape. Only after those come firstNode, secondNode, nextAtSecond and nextAtFirst, which are what a chain walk reads. OsmNode derives from OsmLink first, and its walk fields (firstLink, ilat, ilon, visitId, selev) sit after nodeTags and firstRestriction. getFirstLinkHolder is defined out of line, yet the search calls it at every link it follows. The decoder copies each link's coded points into a fresh ByteArray.

I'll put the chain pointers at the top of OsmLink. I'll move the node's walk fields into a base that comes right before the node's own link, and align OsmNode to 64 bytes so both land in the node's first cache line. getFirstLinkHolder moves into the header. I keep the throw in a [[noreturn]] static throwUnknownSource defined in the .cpp, so the inlined body stays small and the header needs no exception type. Both messages, "internal error: getFirstLinkHolder: unknown source" and the setFirstLinkHolder one, stay word for word. For geometry I'll use a non-owning view into one tile-wide byte buffer, with each link's bytes preceded by their length and an offset of -1 for a link without points. That means the bytes must outlive the node map. addLink's signature and comment change, and every reader of link geometry probably needs a look.

Tests should check that getFirstLinkHolder returns the right list from either end and throws IllegalArgumentException with the same text for a node that is not on the link. They should also check that geometry read back equals the decoded bytes, that links without points report none, and that the id constructor still takes lon from the high 32 bits.